The structure grid in the desktop editor lacks several things people expect from a spreadsheet-like view. PageUp/PageDown and Ctrl+Home/Ctrl+End should move through long structures. A column widened by dragging its header border should stay that wide in later windows. A right click on a row header should select the row and offer the Edit commands. Ctrl+F should find variables by name or type, wrapping at the ends and able to search backwards. The Dec cell should accept only digits for 0 to 18 and explain any refusal in the status bar.

Today the grid view takes each column's width from the sheet's `.width` property and nothing else, so any width the user sets is gone in the next window. The frame window has menus, a toolbar and a compile-error dock, but it has no find facility and no context menu. The desktop test suite covers paste, undo and row moves, but none of the newer grid behaviour. I am adding the features in the grid view and frame window, and this file gets one test that exercises all of them through real key and mouse events.

Column widths are the part that reaches outside the test, because they persist through QSettings under the "quillmaker"/"layout" IniFormat scope. If the test wrote to the real user profile, runs would leak into each other and into the developer's own layout. So in `init()` I point the IniFormat UserScope path at the test's temporary dir and clear that layout store. Then a width one test leaves behind cannot shift the cell rectangles that the next test measures. I prefer this to adding a settings-path hook to the grid view, because QSettings already provides one.

For the data I paste 60 tab-separated rows into a fresh structure. Row 30 is a `decimal {2}` named v30, and the rest are integers named v1 to v60. With the empty row after v60, that should give 61 rows. Ctrl+End must land on row 61, and its cell rect must lie inside the viewport, so the view scrolled. For paging I compute the page size from viewport height minus header height over row height. That matches how `visibleRows()` is computed, so PageDown from row 1 should land on row 1 plus that many, and PageUp should bring it back. I note one edge: `visibleRows()` clamps to at least 1, so the match holds only while the test window fits at least one row.

For widths I press on the right edge of the Name column at half the header height, which falls inside the grip distance. I drag 40 pixels and check the new width, then open a second structure and check it starts with the same width. That test proves the load in the constructor, not just the in-memory value.

The context menu runs in a nested event loop via `menu.exec`, so a plain call would block the test. I add `WhenPopupShows`, which polls `activePopupWidget` much as `WhenDialogShows` polls for dialogs. It records the action texts before any tab and marks disabled ones. It triggers Cut and closes the menu. Entries 1 to 4 should be Cut, Copy, Paste and Clear, all enabled, since a row is selected. After the cut, row 2 should hold v3.

For find, "DEC" must match the type case-insensitively, land on v30 and select column 2. Pressing Return again wraps back to v30, and the status bar should then say "from the top". With "v1" and Shift+Return the search goes backwards from v30. The nearest earlier match is v19. Escape hides the bar. From v19's row, v30 sits 11 rows further down. There, typing "x" should get a "digits only" message. Typing "44" should say "44 is too many", and a Tab should commit 4, so the rejected second digit never lands.